When the print control fetches event handlers, it saves each handler's support ini into the workstation's system folder under a name taken from the handler name. A handler named KX.DLL therefore replaces the workstation's own kx.ini, and the launcher starts whatever program path that file holds. Support inis named like KX.INI, KXX.INI, OSTREL.INI or FENNIC.INI, in any letter case, should not be fetched. The problem should be reported, and the other handlers should still be fetched.

Today FetchHandlers takes the handler name, swaps the extension for ".INI", and fetches straight to JoinCacheName(system_folder_, ini_name). Nothing stops that name from matching the production application's settings file or the site inis the controls fetch themselves. The server chooses the handler names, so it can effectively pick which file in the system folder gets written. I want the refusal to live in CachePlaces, next to the other cache destinations, and not as an ad hoc check in the control. I'll add a SupportIni method that upper-cases the name with UpperAnsi, compares it against the four workstation inis, and otherwise joins the name onto the system folder as before.

On a match it returns a CachePath with an empty path and a refusal text that names the file and the folder. The caller then shows that message and continues with the next handler. The test should pin down four things. The bytes of kx.ini are unchanged. No request goes out for any refused ini, including mixed-case names. A normal handler's ini is still fetched. The card still prints.